Prepared reports can't be seen or printed yet. Drawing a prepared page onto a painter does nothing, whether at natural size or fitted into a preview rectangle. Printing always fails with "not implemented". Report users need a real preview and real printouts, and the PDF export is about to be built on the same drawing path.

Pages should show their texts, with font, colour, alignment, wrapping and frames, as well as lines, rectangles, ellipses and images. Each page should go to the printer on paper matching its own size and orientation, without margins. Printing should honour an optional from/to page range, and failures should come back with readable messages.

Right now both `renderPage` overloads are empty bodies, and `printReport` simply returns `Status::fail("not implemented")`. Everything above them already works: the engine prepares pages as lists of `Primitive` items with a kind, rect, colours, font fields, alignment and frame bits. Nothing ever turns those items into pixels. The natural-size `renderPage` has to become the single place that knows how to draw a `Primitive`. The preview overload, printing and the coming PDF export can then all go through it.

For the drawing itself, I walk `page.items` once inside a `save`/`restore` pair, with antialiasing and smooth pixmap transforms on. Each kind is handled as follows:
- Text fills its background if there is one, draws the string into the rect inset by a small gap (2 horizontally, 1 vertically) so it doesn't touch the frame lines, and then draws the frame.
- Line draws from the top-left to the bottom-right of its rect.
- Rect and Ellipse use a pen only when `frameLines` is set, and a brush only when `fill` is valid. I reset the brush afterwards so later text isn't affected.
- Image centres a scaled copy when `keepAspect` is set; otherwise it stretches to the rect.

Frames are drawn side by side from the `FrameLeft`/`Right`/`Top`/`Bottom` bits, and are skipped when there are no bits or no valid colour. Alignment maps `HAlign`/`VAlign` onto Qt flags, with `Block` becoming justify, and adds word wrap when asked. Building a `QFont` for every text is wasteful because neighbouring memos nearly always share a font. So I keep a small cache of family, pixel size and style, and only call `setFont` when one of them changes. An empty family falls back to Arial, and the pixel size is rounded and clamped to at least 1.

The preview overload could instead compute per-item rects scaled to the target. A painter transform is simpler and keeps text metrics consistent. I take the smaller of the width and height ratios so the page fits, translate to the target's corner, scale, and clip to the page so nothing spills over. A page with an empty size returns early, to avoid dividing by zero.

Printing needs the paper of each page, not whatever the printer defaults to. I add a helper, declared in the header, that converts the page size from pixels to millimetres via `kPixelsPerMm` and returns a zero-margin layout. A page wider than it is tall is given as the transposed portrait size with landscape orientation, because that is how page sizes are normally expressed. The printer is set to full page, gets the first page's layout before `begin`, and gets each later page's layout before `newPage`. I scale each page by the paper width in device pixels over the page width.

On the range: a value of 0 or less means open-ended, and values are clamped to the page count and converted to zero-based indices. An empty report, or a first page after the last, returns "There is nothing to print". A failing `begin`, `newPage` or `end` gets its own message, and the stop message names the page number.

Tests should pin down several things: the range clamping, landscape detection in the layout helper, and that printing to a PDF printer yields one page per prepared page with the texts present. The export tests read PDFs back through poppler, so rendered text must come through as real text. The PDF and XLSX export stubs go away elsewhere, and those exports will probably reuse this renderer and layout helper.